Error messages in the JSON and CSV reading reports are localized UTF-8 text, e.g. French with accented letters. Today every byte above ASCII in them comes out escaped, so "à" shows up as two escaped bytes. Messages should stay readable as text in both reports. Each CSV record must still be one line.

Right now JsonString escapes every byte outside 0x20–0x7E as \u00XX, treating each byte as its own code point. That is correct for the unit's type identifier, which can hold arbitrary bytes. For an error message it is wrong, because a message is already UTF-8 text, and ErrorJson passes it through the same escaper. I want one escaping loop with a UTF-8 switch. With the switch on, bytes above 0x7F pass through untouched, while quotes, backslashes, control bytes and 0x7F are still escaped. JsonString keeps its byte behaviour, and a separate JsonText entry point used by ErrorJson turns the switch on.

The CSV Field helper needs the same switch. In a message field a newline becomes a space so the lines of the message join, other control bytes stay \xNN, and high bytes pass through. A test should use a message containing "à", a newline and a tab. In JSON I expect the UTF-8 bytes raw, \u000a and \u0009. In CSV I expect the two lines joined by a space and the tab written as \x09. The existing test where the type gives "P\x0A\xE9" must keep passing unchanged.